Logging in with a non-ASCII password (Chinese characters, for example) does not work against the cloud. The till hashes such passwords from their UTF-8 bytes, but the cloud expects the digest of the GBK bytes, which is the code page of the tills it serves. Online login should send the digest the cloud expects. Accounts already stored offline with the old digest should still open offline once, and then be stored the new way. A login reply that carries no usable passport must fail cleanly and change nothing. The sales screen opened after login should be freed when it is closed.

Today the password digest is the MD5 of the password's UTF-8 bytes. The old comment in the digest test says this outright: non-ASCII passwords are hashed from UTF-8, the same bytes for online and offline use. The online login test for the account "李四" checks the userAccount parameter but never the password parameter, so nothing has caught that the cloud expects something else. For ASCII, UTF-8 and GBK bytes are identical, so only non-ASCII passwords are affected, and for them the cloud refuses the login.

My fix is to make the digest MD5 over the GBK encoding everywhere, online and offline. The UTF-8 form survives only as a legacy helper, utf8PasswordDigest, used to recognise rows an earlier version kept. The test pins this down in two ways. It checks the known bytes 密 = C3DC and 码 = C2EB with a fixed hex result. It also requires the login request's password parameter to equal the MD5 of QTextCodec's GBK encoding of the typed password. One alternative would be to send both digests, or to retry with the second one. I reject it because it doubles login requests and makes a wrong password look like a transport issue. The new tests also insist on exactly one login request.

Offline rows are the harder part. A till that kept a verifier built from the UTF-8 digest would lock its user out offline as soon as the digest changes. So the offline check needs a third outcome, LegacyMatch, for a verifier of the UTF-8 digest, just as a bare digest is already treated. The login path then has to write a fresh verifier of the GBK digest into the row. The test for this inserts a POS_USER row built from the UTF-8 digest of "密码Ab1" and makes the router unreachable. It then expects the user to log in, the passport's password to be the GBK digest, and the row to match the GBK digest and no longer match the UTF-8 one. That makes the upgrade a one-time event. A wrong password against a legacy row must still be a Mismatch.

Separately, the login reply handler probably accepts replies it should not. The rule I want is that only a JSON object with a passport object whose id and userId are non-empty texts counts as a login. The data rows cover an empty object, an array, a null body, a passport that is a string, missing id or userId, blank or whitespace ids, and numeric ids. Each one must end in the "登录错误" dialog with "登录失败:云端未返回有效的登录信息,请重试!". No detail request may follow, and the passport, session and rights must all stay empty. The kept account row must also compare equal to its state before the attempt, so a failed reply cannot overwrite the offline verifier with the typed, unchecked password. The API-level failedLoginChangesNothing test gains matching cases for a reply without a passport and a passport without its session id.

The sales screen that login opens should own itself, probably through delete-on-close. Otherwise closing it leaves the object alive and POS_Dlg_Main2::mainWindow() still pointing at it. The test takes a QPointer to it, spies on destroyed, closes it and waits. The pointer must be null and mainWindow() must return nothing. The existing test that does `delete salesScreen()` should still work, but I should check that nothing else holds a raw pointer across the close.

Elsewhere, the network tests now expect a post cut before its reply to be sent once instead of twice, so the "no connection" login case drops from two sends to one. The log-prefix and logging-include adjustments seen there are unrelated to the password work, but they change alongside it.